The entries loader reads each stored ISO date with its own private byte parser. That parser accepts malformed text, such as wrong separators or non-digit characters, and can turn it into a wrong but valid-looking date. Other readers need the same fast byte-level reading, so there should be one strict parser that rejects anything not shaped like a stored date.

Today `dayOf` in this file checks only that the bytes are ten long. It then reads digits at fixed offsets without checking the dashes at positions 4 and 7, or that each character is a digit, so a malformed value can still add up to a plausible year, month and day. Any other length gives day 0. The account rows model is being reworked to read only DT up front and fetch full rows page by page, which needs the same bytes-to-QDate reading. Copying this parser there would be the obvious route, but I would rather put one version next to `dateFromSql` in the shared date helpers and call it from both places.

The shared version returns an invalid QDate when the length, the separators or any month or day digit is wrong. Here I take `toJulianDay()` of it. A wrong length therefore no longer maps to 0 but to whatever Julian day an invalid QDate reports. I still need to check how `RateEntry::day` is compared downstream. A test should pin a valid "2024-03-15" to the same day as before, and show that slashes, a letter in a month or day digit place, or a short string give an invalid date.